Registering the scene classes also quietly installs the painter for visual brushes. Registration should only declare classes. The start-up code should decide which hooks are wired and when, so that wiring stays in one visible place and does not depend on which registration ran.

Right now PaintVisualBrush sits in the anonymous namespace. The only way anything reaches it is the assignment to vgVisualPainter inside the call_once in RegisterSceneClasses, so declaring the scene classes also switches on visual-brush painting. I want to drop that assignment and give the function external linkage by closing the anonymous namespace before it. Its describing comment should move to a header declaration, so the toolkit's start-up can install the hook itself. I prefer this to keeping the side effect and adding a flag, because the design registration is getting the same treatment: InstallColorButtonDialogs no longer runs there. It is better for every hook install to live in start-up.

The cost is that any code calling RegisterSceneClasses without the toolkit's start-up would lose the painter. Those callers, and tests that only register classes, probably need a look. The header declaration and the start-up install still have to be written. A test should check that a visual brush still paints its scene after the toolkit starts.